The planner's command line can export, import and print, but it cannot keep a household's plans in step with a CalDAV calendar server. Users want to set up a server account once, giving the address and user name on the command line and the password on standard input. Each profile should then get its own calendar on the server, either found or made. After that, a single command should sync every profile. It should report per profile what was sent and taken, and what was left out. Its exit code should tell scripts whether everything is in step, whether some of it went wrong, or whether nothing could be done.

The command-task runner switches on the startup task and hands off to small functions such as exportCalendarTo, importCalendarFrom and printListTo. Each takes the Context and the options and returns an exit code, and any std::exception is caught around the switch. The argument parser now yields two more tasks, SyncAccount with a URL and user, and SyncNow. The new CalDav client and ProfileSync class exist, so what is missing is the glue in this file: two functions and two switch cases.

For --sync-account I read the password as one line from stdin with fgets and strip the CR/LF, so it never sits on the command line. I build a CalDav client from URL, user and password and list the calendars, printing a count with singular and plural wording. I read every profile (PATIENTREF, NAME from patient) into a list first and finish the query before doing anything else. The loop issues further statements on the same database, and I don't want a live QSqlQuery reference held across those calls. For each profile I look for a calendar named "Name (Vantrel Planner)", falling back to makeCalendar when none matches. I record the address in syncstate as the row with an empty UID. That row is deleted and reinserted inside a transaction, so running the account setup again replaces it rather than duplicating it. Only after all profiles are done do I store SyncURL, SyncUser and SyncPass in settings and save them. If listing or making a calendar fails, the exception propagates and no half-configured account ends up in settings. Profile rows already written stay, though, and a rerun overwrites them.

For --sync-now I refuse up front with a DataError when no SyncURL is set. Then I read the empty-UID rows to learn which profiles have calendars, again collected before use. Each profile runs one ProfileSync with the system time zone id and the clock's current value. I print sent and taken counts, each left-out item, and any notes. A SyncError for one profile is caught per profile and printed to stderr with the profile name, so one broken calendar doesn't stop the others. Other exceptions still reach the outer handler.

Exit codes follow the task: 0 when all are in step, 3 when some events were left out or some profile failed, and 1 when every profile failed. The empty case needs care, because with no calendars "failed == calendars.size()" would be 0 == 0 and return 1 silently. So I check isEmpty after the loop, which at that point is a no-op, and throw a DataError telling the user to run --sync-account. Whether a DataError maps to 1 through the outer catch still needs a look.

I considered putting the per-profile loop inside ProfileSync or a sync module. But the printing and exit-code policy are command-line concerns like the other tasks here, so they stay in this file. The includes for caldav.h, profilesync.h and QSqlQuery go with it. data::profileName and plans::Household are probably already reachable through existing includes, which I should confirm.

Tests should pin down a few things. The password must be read from stdin without its newline. A second --sync-account must leave one empty-UID row per profile and print "found" instead of "made". --sync-now without an account must fail with the message. And the exit codes must be 0, 3 and 1 against a fake server where none, some and all profiles fail, plus 3 when only left-out events occur.